Updating a cell dictionary currently loads the whole download into memory and only afterwards writes it to a private temporary file. Large dictionaries therefore cost as much memory as their full size. The download should go straight to disk in its private folder, and a download whose body cannot be written should be reported as a write failure. Dictionaries with very long file names must still work.

Right now `DownloadedFile::write` creates a mkdtemp folder, opens `name` in it with O_EXCL, O_NOFOLLOW and mode 0600, writes the whole body with `write_all`, and closes it. The body is a `std::string` that `download_cell_dict` filled through `platform::net::fetch`, so the entire dictionary sits in memory before anything touches disk. I want the fetch to stream into the file. The class then only has to make the private folder and report the path, which becomes `reserve`. `download_cell_dict` takes the name, reserves the file, and hands `file->path()` to `fetch_to_file`. It reports `SinkFailed` with the existing "Write the downloaded data" message and keeps the too-short check on `body_bytes`. `downloadFile` no longer writes the file or logs a write failure itself.

The writer probably writes atomically through a hidden temporary next to the target, something like ".<name>.XXXXXX", which needs 8 bytes more than the name. I'm not sure yet whether that lives in the file-download code, so I'll check. To keep that temporary a valid file name, I cut the name to NAME_MAX minus 8. The import only reads the path it gets back, so a shortened name should be fine. Tests should cover a name close to NAME_MAX, a sink failure that leaves no folder behind, and a body of 7 bytes or fewer being rejected.